Painting the tree list over a background picture is heavier than it should be. Every paint allocates two screen-sized bitmaps, draws the picture into one, composes the items over it with a transparent blit, then frees both. Scrolling and repeated repaints, which are frequent in a tree, pay this cost each time. I want the control to keep looking the same, with the picture or the window colour behind the items and no flicker, while repaints do much less work and allocate nothing new when the window size has not changed.

Today PaintOverBackground builds a Canvas for the items, clips it to the dirty rectangle, and fills that part with kTransparentKey. It lets the TreeView's own WM_PAINT draw into it. Then it builds a second Canvas, has CTreeBackground::Draw copy the cached stretched picture (or a COLOR_WINDOW fill) into it, uses GdiTransparentBlt to lay the items over it, and BitBlts the result to the screen. Both canvases are client-sized compatible bitmaps created and destroyed inside one paint. The halftone stretch is already cached per size, but everything else is repeated on every paint.

The costs are the two allocations and the transparent blit. A transparent blit is a GDI colour-key operation, and I can do the same thing more cheaply myself. If the items are drawn into a 32-bit top-down DIB section and the stretched picture is kept in one too, then composing is just a loop over the dirty rows. Each pixel equal to the key gets the picture's pixel, or the window colour when there is no picture. The items buffer then holds the finished image and goes to the screen with a single BitBlt. This removes the second canvas entirely. The key comparison also becomes exact in a known 0x00RRGGBB format instead of depending on what a compatible bitmap does on the current display. So I'll write a small pixel-buffer class that owns a DIB section, its memory DC and the selected-out object. It gets a Fit that keeps the existing buffer when the size matches and a Reset that frees everything. One instance lives in TreeListWindow as the canvas, and one replaces the HBITMAP and size pair inside CTreeBackground.

Keeping the canvas across paints introduces a new hazard. The TreeView leaves its font and colours selected in the DC it was given, and the next paint would inherit them. I wrap its WM_PAINT in SaveDC and RestoreDC so that the clip set by IntersectClipRect and whatever the control selects are undone each time. Reading pixels after GDI drawing also needs GdiFlush, both after the TreeView paints and after the stretch. When comparing against the key I mask with 0x00FFFFFF, because GDI does not promise anything about the top byte of a 32-bit DIB.

CTreeBackground::Draw becomes Stretched, which returns the cached buffer or nullptr when there is no usable bitmap. It reuses the buffer when the held size equals the requested one. Otherwise it refits and does the halftone StretchBlt straight into the buffer's DC. Attach resets the cache so that a new picture is stretched at the next paint, and DropStretched is no longer needed. The header declarations have to change to match.

Edge cases to get right: a zero-sized client skips drawing, and so does a failed Fit, since creating the DIB section or DC can fail. A failed stretch falls back to the window colour rather than leaving key pixels behind. Resizing makes both buffers refit on the next paint. The dirty rectangle is intersected with the client rectangle, so Row(y) and the x index stay inside a buffer of client size. The picture buffer is sized identically, so indexing it with the same coordinates is valid.

A test should check several things. Key pixels in the painted area take the picture's pixels and non-key pixels keep the item drawing. Without a picture, key pixels come out as COLOR_WINDOW. Only the dirty rectangle is changed on screen. Resizing the window and attaching a new picture both produce a correctly sized, freshly stretched background. Repeated paints keep the TreeView's text rendering consistent, showing that no DC state leaks from one paint to the next.